If the next trigger takes the announced LMT and the event thread finishes the synchronisation before the announcing thread has run its hooks, the sources get OnAnnouncedTimestampChange after OnAdjustedTimestamp. They stay disabled and stop serving. This can happen on a busy machine or when two clients announce at once. After any completed synchronisation the sources must serve again, whatever the thread timing.

Today AnnounceSync takes m_mutex only to record the pending announcement, and it arms the clock. It then runs its hooks outside any lock: the sources' OnAnnouncedTimestampChange and the board's OnAnnounceSync. Synchronize, on the event thread, can see the pending LMT as soon as the clock is armed. It then calls the sources' OnAdjustedTimestamp straight away. If it gets there first, the announcement's later hook disables the sources, and nothing enables them again. I can't hold m_mutex across the hooks, because Synchronize also needs it to take the LMT. Holding it that long would block the event thread, or deadlock, while a hook waits on it.

So I'm adding a separate m_hookMutex. AnnounceSync holds it from arming the clock to its last hook. Synchronize holds it only around the sources' OnAdjustedTimestamp. That way the adjustment always comes after the announcement's hooks. The board's OnAdjustedTimestamp, OnStopAdjustment and OnSynchronized stay outside it.

The header comment needs the new ordering noted. A test should fire the trigger from inside the board's OnAnnounceSync hook and wait until IsSyncPending is false. Then it checks that one synchronisation happened and that a source which clears a flag on announce and sets it on adjust is still serving.